Writing a tag from the filename tagger can run while another library job is already changing the same files. When an ID3v2 write fails, the error box gives no reason. Such writes should be refused while another job runs, and the error should say what went wrong.

Today FilenameTagger::Write checks its inputs, then builds the record and writes straight away, with no regard for whatever else the library is doing. The tag panel editor and the library tagger are getting a job gate so that only one tag-writing job runs at a time. The filename tagger is another writer and needs the same guard. Here the gate comes through a Jobs pointer, which can be null, so I only start a job when it is set. If the gate refuses, I return FtWriteResult::Refused rather than Failed, so the caller does not show an error or treat the refusal as a broken file. I start the job after the input checks, so a bad call still gets its message, and before any fields are copied into engine_.FtTagInfo. Holding the job object in a local keeps the gate held until Write returns, whichever way it returns.

On the write-failure branch, I append engine_.LastWriteFailure on a new line when it is not empty. This matches the panel editor and the run failures. A test should check that Write returns Refused and touches nothing while another job holds the gate. It should also check that a null Jobs still writes, and that the failure text carries the reason.